Importing a large spreadsheet CSV of payment slips is slow and uses more memory than it needs to. Today the whole text is split into records of copied field strings before any row is looked at, and every cell is copied again while it is checked. Rows and fields should be read and checked straight from the decoded text. Results, row numbers and error messages must stay exactly as they are now.

Today ParseCsv builds a TCsvParse: a list of records, each holding a QString per field, filled one character at a time through quoted and wasQuoted state flags. The import code then takes QString cells. ParseFlag lowercases a copy and searches QStringLists, DateFromSheet and Quoted take const QString&, and FirstUnwritable encodes the whole value to Windows-1250 to find the first unwritable character. So every cell is allocated several times over. I want a pull reader that hands back one record at a time as QStringView fields. Most fields point straight into the text. Only a field with doubled quotes, or text after a closing quote (which spreadsheets keep), gets assembled in a reusable buffer. That makes fields valid only until the next Next(), and the header comment has to say so. ParseCsv can probably then be rebuilt on top of the reader, so the two cannot drift apart.

Edge cases I have to keep: an empty line is still a record with one empty field. A trailing line break starts no further record. CR LF counts as a single break. An unclosed quote stops reading with a message naming the row. On the import side, Apply, DateFromSheet and Quoted should take views. The unencodable check moves to Win1250::FirstUnencodable. For writing, I'm adding AppendCsvField so export can append a field without building a temporary QString. Tests should pin down doubled quotes, text after a closing quote, CR LF, a final line break, the unclosed-quote message, and the fact that a buffered field is read correctly within its own record.